When a restore loses the converter partway, for example a write goes unanswered or is refused, the restore keeps going and sends every remaining setting anyway. It only reports failure at the very end. A converter whose state is already uncertain then gets a string of further writes, so the user cannot tell what was actually applied before things went wrong. Restore should behave like `set`: stop at the first unanswered write and send nothing more. A normal restore should still write the same settings in the same order, and the input's sequence should still run through to its Commit.

Today `runRestore` sets a flag `answered` to true and then ANDs in the result of every write. The order is divider, shunt, the input sequence (plain, RTD or thermocouple), filter, scale min and max, error signalling, and the two relays. Each write runs whatever the previous one returned, so one silent or NAKed reply leaves the rest of the sequence going to the converter. The caller only sees a single false at the end. The `&=` style is the cause: it collects the failures but never acts on them.

The minimal fix would be a chain of `if (!link.writeX(...)) return false;`. That turns the input `switch` and the five optional-value blocks into a repetitive mix of early returns. I would rather build the plan first as an ordered list of steps, each a `std::function<bool()>`, and then run them in one loop that returns false at the first step that fails. That makes the rule visible in one place: the first unanswered step ends the restore. It also keeps the order exactly as it is now, since I push the steps in the same sequence as the current calls. The input sequence becomes one step, a lambda holding the existing `switch`. Inside it, `writePlainInput`, `writeRtdInput` and `writeThermocoupleInput` run to their own Commit, as the dialog's do. The `None` case returns true so it never stops the restore. Adding `<functional>` follows from this.

Capture needs care. Divider, shunt and filter can capture by reference, because `e` refers to `plan.expected` and both outlive the loop. The scale, error-signalling and relay values are different. They are declared in the `if` init-statements and go out of scope before the loop runs, so those lambdas must copy `v` and hold `link` by reference. These writes probably take their argument by non-const reference to return an echo, and the existing comment already says the echoes are not needed. So I make those lambdas `mutable` so the copied value can be passed through.

The link is also changing. `sendFrame` now reports whether it sent, and it refuses to send once a stop check fires. `receiveFrame` skips waiting when nothing left, and the link records a `LinkFailure` (Silent, Broken, Nak, Stopped, NotSent) and can journal each transaction. The restore command now wraps `runRestore` in `runJournalled` and prints a `WriteOutcome`. Dry runs go through a shared `printDryRun`. Stopping early makes that journal honest, because it ends at the write that failed rather than listing a tail of doomed writes. I should check whether the dry-run transport answers every request, because if it does not, a dry run would now list only the first frame. That needs a look before relying on it.

The edge cases are a failure inside the input sequence, where the step returns false and filter, scales and relays are never sent, and a plan with no optional fields, where only the input step exists. A failing first step, such as the divider, should mean the input sequence is never started.

A test should use a scripted port that answers the first few writes and then goes silent or NAKs. It should assert that `runRestore` returns false and that no request frames appear after the failed one. A second case should check that a fully answered restore returns true and sends the same frames, in the same order, as before.